The audio test helpers can only report a tone's level in fixed blocks laid end to end from the first frame of the captured wave, and they drop any partial block at the end. A test that wants to know whether a tone is present at a particular moment, such as just after the game logs an event, cannot ask for the level over a window starting at that frame. It also cannot measure a window that runs past the end of what has been captured so far. I want the level measurable over any span from any start frame, with the existing per-block results left unchanged.

Right now `BandLevels` does everything itself. It builds a Hann window of `blockFrames`, then walks whole blocks from frame zero, stopping before any block that would run past the end. For each channel it runs a Goertzel filter over the windowed samples and keeps the louder channel's level in dB of a full-scale sine, or -200 when there is none of the tone. The only way to get a level is as one entry in that aligned list. A listening test that knows an event happened at some byte offset in the capture, the way the demo test compares `atChange` against the header size, has no way to ask what was playing from that frame onward.

I will pull the per-block computation out into a function that takes a start frame and a frame count. `BandLevels` then becomes a loop that calls it at each aligned start with the same bounds as today, so its results stay the same. The other way would be to give `BandLevels` an offset parameter, but that still forces whole aligned blocks and a list, when a test usually wants one number for one window.

Because a test may pick a window near the live end of a capture that is still growing, frames past the end have to count as silence rather than being read out of range. Checking each sample index against `samples.size()` handles that, and it also covers a last frame that is only partly written. A window lying entirely past the end gives -200. Doing the check per sample means going through frames in order with the channels inside. So I keep the filter state for each channel in small fixed arrays, capped at eight channels, and compute the window value once per frame rather than precomputing a vector for every call. Channels beyond the eighth are ignored, which is fine for the stereo captures these tests read. The frame stride still uses the real channel count, so interleaving stays correct. The window formula divides by `frames - 1`, so callers have to pass more than one frame, as they already must today.

Alongside this, the setup that copies the demo data, kills a leftover game, reports captured bytes and names the capture file is being moved into a shared base fixture in the game-run helpers. That way a second listening test can reuse it, and the demo test switches to it.

A test should pin down that `BandLevels` still returns the same levels on a known capture, and that the new measurement on an aligned block matches the corresponding entry. It should also check that a window hanging off the end of the samples gives a sensible level, not a crash, and that one entirely beyond the end gives -200.